When a character-set item opens the on-screen keyboard for the first time, the keyboard window should appear in the bottom right corner of the page's visible view. It should not land wherever the window manager puts it, where it can cover the text being edited or be hard to find.

Today the test TheSetItemsShowTheKeyboardWithTheirSet checks these three things, among others, after a set item is triggered: the keyboard is visible, its title is "Zeichensatz F3", and it shows set 3. Nothing pins down where it appears. So the keyboard probably opens at a default position chosen by the system. I want the first showing to align the keyboard's outer frame, not just its client area, with the bottom right of the scroller's viewport. The frame is what the user sees, and using it keeps the title bar and borders inside the view.

The comparison has to be made in global coordinates, because the keyboard is a top-level window and the viewport is a child widget. I map viewport->rect().bottomRight() through mapToGlobal and compare it with keyboard.frameGeometry().bottomRight(). The showing code needs to do the same mapping. "First shown" matters: once the user has moved the keyboard, later showings probably should keep that position. The test should pin the exact corner at the first show, right after the visibility and set checks.